Two gaps in the reader operations tests. First, nothing checks that reading card data works when the caller's card object holds no bytes, for example after it has been moved from. The read should still fill it to the requested size with the presented card's bit count and bytes. Second, the delay that records protocol waits is defined inside this one test file. Every operations test should record its command waits instead of sleeping through them, and the helper should not be repeated in each file.

This test file defines its own ForwardingDelay, which passes DelayMilliseconds and DelaySeconds on to a RecordingTimeDelay the test keeps. The shared OperationsTest fixture opens its reader through Pyx::AbstractReader::CreateReaderInstance with no seams, so the waits of commands sent by the fixture's reader probably still really sleep. I am moving ForwardingDelay into the fixture's header. The fixture will then open the reader through Pyx::Testing::CreateReaderInstanceWithSeams, with a MakeDelay seam that forwards to a shared RecordingTimeDelay. That way every operations test gets recorded waits. The local class has to go, or it would clash with the one in the header, since both sit in the same test namespace. The logging include another operations file no longer uses can be dropped at the same time.

For the card data case, I want to pin down how GetCardData behaves when the destination CardData has no storage. Rather than trust that a default-constructed CardData is empty, I move it into another object first. The move leaves the original without bytes. Strictly, a moved-from state is only promised to be valid, so the test relies on CardData's own move emptying it. A comment states that, and a NOLINT explains the deliberate use after the move.

In the simulator model, the presented card gets a bitCount of 26, 0xAB in byte 0 and 0xCD in byte 31. The test then asks for CARD_DATA_SIZE_32_BYTES. It asserts that Size() is 32 before looking at any bytes, so a wrong size stops the test instead of indexing past the end. It then checks the bit count and both the first and the last byte. The last byte shows the whole buffer was filled, not just its start.